Settings and pilot-waypoint files are handled one key at a time on disk. Every setting read opens and parses the whole ini file again. Saving a pilot waypoint rewrites the file once per key, so a failure partway leaves a half-updated file, and that failure is never reported. An ini file that exists but cannot be used, such as a folder, a FIFO, an unreadable file or one that is too large, is silently treated as empty. I want each file read once and looked up in memory, and changes saved as one complete replacement. When a file is present but unusable, the reason should be available so it can be logged.

Right now the profile API works only against the disk. `read`, `lookup`, `write` and `removeKey` each load the file, and every `write`, and every `removeKey` that finds its key, produces a new file. `Aircraft::readIniInt` calls `profile::read` with the ini path for every key. `PilotPointStore::write` chains four `profile::write`/`removeKey` calls, and any one of them can fail after earlier ones have already changed the file. The loader also folds "missing" and "failed" into an empty result without saying why.

I want an in-memory `Document` built from the file's bytes, with `lookup`, `read`, `set` and `remove` that follow the same rules as the disk functions. It keeps the raw text so `bytes()` can be saved, plus an index from the lower-cased section name to the first section of that name and the first entry of each key. That preserves the existing first-match, case-insensitive reading. `set` must return false for a value that would not read back the same. The pilot-point writer then removes the definition rather than storing something broken. `loadDocument` returns the document plus a problem string, which stays empty for a missing file. `saveDocument` hands the whole text to `files::replaceFile`, so a failed save leaves the old file intact. This lets `Aircraft` load the ini once, cache it, and log "tavi.ini ignored" with the reason. It also lets the pilot store log a file that was not saved. The low-level open/read/temp-file code in the profile source goes over to the files module. I am also giving `parseDouble` an optional count of consumed characters, probably so that setting validation can tell whether the whole value was a number.

Tests should check that `Document::lookup` and `read` agree with the disk functions on the same bytes, including duplicate sections and keys with different case. After `set`/`remove`, `bytes()` should match what `write`/`removeKey` would produce. `set` should refuse a value that cannot read back. `loadDocument` should report a problem for a directory and none for a missing file. A failed save should leave the old file unchanged. The `used` count should be checked, including 0 when nothing converts.